The configuration window's tests and the benchmark reach straight into the window's widget members: the host field, the Test and Preview buttons, the log window, the running-test flag, the working copies. That ties every test to one big window class. The servers tab is being split out of it into a page of its own, and once it is, those members are gone. The tests should instead find each control the way a user or a screen reader does, by its visible accessible name. The connection test, the preview and the other flows must keep the same behaviour and assertions.

Right now the connection-test suite reads ConfigWindow as one flat object. It types into window->EHost, EditUser and EditPass, clicks BTest and BTestUrl, asks window->TestRunning(), inspects window->FormLog() and FormSuccess(), and reaches stored data through window->WorkingCopy(id, ConfigWindow::AnyKind). The table-driven login test goes furthest. It records the expected focus as a pointer-to-member of type QLineEdit* ConfigWindow::*, with &ConfigWindow::EditUser or &ConfigWindow::EHost, and dereferences it against window.get(). When the pointer is nullptr, it expects the focus on EditDefaultDir.

None of that survives the split. The server fields, the Test button and the test/preview state move into a servers page and its panel. The working copies move into a separate WorkingCopies holder reached through that page. I could add forwarding accessors on ConfigWindow for every widget the tests touch, but that keeps the window as a god object in all but name and doubles the surface. I could look widgets up by objectName, but that is one more internal identifier nobody sees. Looking them up by accessible name ties the tests to what a user actually reads, "Hostname", "Username", "Default Directory", "Test", "Preview". It also checks that those names are set. So widget access goes through a Control<T>("name") fixture helper, or ControlOf<T>(window, name) where there is no fixture window. Non-widget state goes through window->Servers().Panel() for TestRunning(), TestLog() and PreviewWindow(), and through window->Servers().WorkingCopy(id, WorkingCopies::AnyKind).

The pointer-to-member focus column has to become a plain const char* naming the field. A nullptr entry still means "focus stays on Default Directory", so the comparison becomes Control<QLineEdit>(r.focus ? r.focus : "Default Directory"). The right-password row keeps nullptr and the failure rows name "Username" and "Hostname". WaitForReport polls Servers().Panel().TestRunning() instead of the window's flag. The answer callbacks that copy the log text check Panel().TestLog() before reading Memo1, just as they checked FormLog() before.

One risk is ambiguity. "Test", "Cancel", "Preview" and "Password" must each match exactly one widget of the requested type in the window, or the helper could hand back the wrong one. I want the helper to fail loudly on zero or several matches rather than silently pick the first. Whether the log and preview windows, which are separate top-level windows, could add same-named controls needs a look. The TLS combo is now "TLS mode", and index 2 must still mean "Require TLS".

Other places change in step. The catalogue test, the newcomer flow with its TestLogin/NewServer/EditCaptionOf helpers, and the benchmark's main all used TreeServers, EditDefaultDir, WorkingCopy and the like. The benchmark includes ServersPage.h, finds the tree by its type and finds the Default Directory field by accessible name.

The tests should pin down the same behaviour as before, only reached differently. During a test the Test button is disabled and the log window is visible. On a report the expected single box appears, focus lands on the named field, the log window is gone and Test is enabled again. The log shows "Connecting to \"(testing)\"..." but never the password. The working copy's Password stays empty. The form server always reports success, a bad port yields the two boxes, and cancelling mid-test ends it with no late report. A second preview reuses the same results window and leaves URLMask stored as "http://$host$dir$file".